The window-shot tool can only capture the step-1 window with photos listed. It cannot show the help panel of "Bracketed Photos" next to the window, or a wide bracket with the exposure report open. The step-2 shot also cannot set zoom, preview or ghost display. These screenshots are wanted for documentation and review, without anyone having to stage them by hand.

Right now this header declares buildProgressWindow, runStep1 and buildStep2Window. The synthetic-photo generator is private to the step-1 source. It hard-codes an EV range of -2 to +2, so nothing else can ask for a wider bracket. I'm declaring two new entry points, runHelp and runReport, for main to dispatch to, the same way step1 is dispatched. I'm also moving the generator into the windowshot namespace with explicit evLow and evHigh parameters. That lets the report shot use five photos from EV -4 to +4. The step1 call then has to pass -2.0 and 2.0 so its output stays the same. Adding parameters is better than writing a second generator, because both shots need the same scene, EXIF exposure times and thumbnails.

The header needs QStringList included now that the declaration returns one. I'm also updating the doc comment of buildStep2Window to list --zoom, --preview and --ghost. Parsing those options still needs a look in the step-2 source. With n == 1 the generator still produces a single EV 0 photo. A check worth adding is that runStep1 with --count still gives EVs from -2 to +2. The help and report commands should write a PNG and return 0, and should return 2 with a usage message when the output path is missing.